The receipt printer has no way to print a QR code. Today a document line holding the NFC-e or Pix text goes out as plain characters, so the customer gets a long string instead of a scannable code. A document line should be able to mark text as a QR code with `<qrcode>TEXT</qrcode>`, and the code should print centred at a size a phone reads easily. It should use the printer's own QR command by default, with an [Impressora] QrNativo setting for printers without that command. Text too long for a QR code should fail with a clear error. An empty code should print nothing.

Right now the encoder turns every document line into text bytes. It handles the style, alignment, cut and reset tags, and everything else is plain text in the code page. The fiscal test even checks that the NFC-e qrCode URL appears as Latin-1 text in the printed bytes. Nothing stops a `<qrcode>` line from printing as literal characters, and that is useless at the counter.

I'll recognise `<qrcode>TEXT</qrcode>` only when it stands alone on a line, trimmed and matched case-insensitively. Then a stray tag inside ordinary text stays text, and the existing tag table does not need a new class of tag. For the native path I'll use GS ( k with cn 49. The sequence is model 2, module size, level M, store (fn 80, with "0" before the data), then print (fn 81). It is wrapped in ESC a 1 before and the alignment in force after. That means encode must track the current ESC a value as it walks the lines, and "</zera>" must reset it to left. Some printers lack GS ( k, so a QrNativo setting switches to a raster image built from a QR encoder and sent as one GS v 0 block. The raster is as wide as the paper, with the code centred and a 4-module quiet zone above and below. Sending a raster the same way on every printer would be simpler, but it is slower, and the native command is what most ESC/POS printers do well.

On size, the module setting is 1..16 dots, and 0 picks the largest module that keeps the symbol within 280 dots, which is 35 mm at 8 dots/mm. A 21-module symbol gets 13 dots and 273 dots overall. The 49-module BR Code vector gets 5. The data goes in as UTF-8 exactly as written, so control characters like ESC are payload and are not replaced with "?" as they are for text. Data of 256 bytes or more needs the pH byte, so 300 bytes has to be tested. An empty code yields no bytes at all. Text beyond QR capacity throws PrinterError with "Texto longo demais para um QR code", and the port must still be closed on that failure like the other error kinds. On narrow paper (32 columns) the raster's modules have to shrink to fit.

Other pieces have to change too. PosPrinter needs m_qrNative and m_qrModuleSize, and those must go into the move assignment. fromConfig has to read the setting, and the header comment documents the tag. The decoder has to learn GS ( k, collecting fn 80 data and emitting it into a qrCodes list on fn 81, and it must clear stored data on ESC @. Otherwise the read-back tests would log unknown commands. The fiscal test then checks the decoded qrCodes, not raw text bytes.

The tests should pin exact bytes for the native sequence in several cases: auto size for short and for BR Code data, a fixed size with capital tags and blanks around them, UTF-8 data with control bytes, centring that is restored after the code, reset back to left, and the two-byte length. A tag beside text must print literally. An end-to-end test through a file: port should cover both modes and the QrNativo spellings "1", "0" and "nao". It checks that ANTES/DEPOIS stay the only text lines, that no unknown events show up, and that the native data decodes. For raster, it checks the image is columns × 12 wide and that a zbar-based reader gets the exact text back.

This keeps DANFE and Pix codes scannable without hard-coding per-printer quirks beyond one switch.